The program currently links libpng directly, so it cannot start on a machine without libpng, even when the user never reads or writes a PNG. PNG support should become optional at run time. Without libpng, everything else should keep working. Trying to read or write a PNG should then fail with a clear error message instead of the program refusing to launch. When libpng is present, PNG reading and writing should behave exactly as before, including grey and RGB output and the stored pixel density.

At present `PngWriter` calls libpng symbols directly. `png_create_write_struct`, `png_set_IHDR`, `png_set_pHYs`, `png_write_row`, `png_write_end` and `png_destroy_write_struct` are all link-time references, as are the `png_jmpbuf` uses around each `setjmp`. `PngReader` and the shared error handler, `KeepPngError`, which calls `png_get_error_ptr` and `png_longjmp`, work the same way. Any one of these references is enough to make libpng a hard dependency of the whole host binary. That is the cause: nothing optional can be built while direct calls remain.

My plan is to route every libpng call through a table of function pointers from a small loader header, and to load the library once, on first use. The writer's `Begin` is the natural gate. It calls `LoadPng`, and on failure it copies the reason into `error_` and returns false, before any libpng object exists. The reader's `Begin` gets the same check.

The `png_jmpbuf` macro expands to a call to `png_set_longjmp_fn`, which is a real libpng function. It therefore also has to go through the table, so I need a replacement macro, `KV_PNG_JMPBUF`. I could have kept the headers and weakly linked the symbols, but that breaks on some platforms and gives no readable message. An explicit table keeps the failure path plain.

Several edge cases follow from this. The destructor only calls `destroy_write_struct` when `png_` is non-null, and `png_` can only be set after a successful load, so the table is always valid there. `Finish` destroys the struct before `Close()`, exactly as now. `KeepPngError` is `[[noreturn]]`, but a call through a function pointer cannot promise that to the compiler. I will put `std::abort()` after the indirect longjmp so the attribute stays honest. I still need to check that every other libpng caller in the project moves to the table as well. Otherwise a single leftover direct call pulls the link dependency back in. The build files probably also need to stop linking libpng while still finding its headers for the types and constants.

Tests should cover both states of the library. With libpng available, a round trip needs to keep grey and RGB, and it needs to keep the density conversion through pixels per metre. With libpng unavailable, both reader and writer `Begin` must return false with a non-empty error and must not crash, and the writer's destructor must be harmless afterwards.